Data sets drift out of step with the rows they actually show. For stored queries, recordCount can disagree with the number of rows a walk visits; items whose column has been deleted are one case. On a table, a relative move after locate starts from a stale position and lands on the wrong row. A move past the end leaves the position beyond the last row, so stepping back misses. A freshly appended row lacks its generated key and defaults, so editing it straight away writes nothing. Counts, moves and edits should all agree with the rows as stored.

Several separate faults share one root: the data set keeps its own idea of count and position, and that idea can part from the rows it really walks. In countStatement, a query-kind set is counted with translateJet(m_sql, Purpose::Counting), with the filter appended on top, while the walk runs rowStatement(). These are two translations of the same Jet SQL. When they differ, for example over items whose column row is gone, the count and the walk disagree. I won't try to make the counting translation match. The simpler and safer fix is to count exactly what is walked, wrapping rowStatement() in a count(*). The table branch above it stays as it is.

On a table, locate finds the rowid and restarts the walk with "rowid >= ?". It never sets m_position, so whatever value was there before survives. moveBy then computes its target from that stale value and calls runFrom with an offset, which gives the wrong row. Counting the located row's place at locate time would add a query to every locate, and most callers never move relative to it. So locate should instead record the located rowid and reset the position to zero, meaning relative to that row. Any later next() still advances it. Only when moveBy needs an absolute offset does a settlePosition step count the rows of the table that come before that rowid, applying the filter when m_filtered is set, and add that count to the position. runFrom and close must clear the remembered rowid, because any fresh walk makes the relative position meaningless. The remembered row and the counting query name m_table and rowid, so this only fits the Table kind. That matches where locate sets it.

moveBy has a second problem. Moving by a large positive distance sets m_position to the raw target even when fetch hits eof. A following moveBy(-3) then counts back from far beyond the end. After the fetch, if the set is at eof, I clamp the position to min(target, recordCount()). Past the end becomes the end for any step size, and stepping back from there reaches the last rows. Moving before the start is already clamped at zero by the existing max.

postInsert builds m_row only from the changed fields, so an autoincrement key or a column default stays null. A postEdit right after the append then matches its WHERE key = ? against a null and updates nothing. I'll take lastInsertId from the insert statement and read the row back by rowid, with the rowid aliased as kRowIdField. Then I copy every column that the structure shares with the stored row. If the read-back finds nothing, the row keeps the changed values as before.

The rest is reformatting of long lines, with no change in behaviour.

Tests should pin down a few things. recordCount should equal the number of rows walked across the stored queries, top-N, select-star and plain tables, including after a column is deleted. After locate, moveBy(-1), and next() followed by moveBy(-3), should land on the expected neighbours. moveBy(-100) should land on the first row. moveBy(100) should reach eof, and a following moveBy(-3) should land three rows back from the end. The past-the-end rule should hold for a table, a keyed items query and an ordinary query alike. A test for edit-after-append would also be useful.